The file list has no way to show whether a file has a front cover, or how big that cover is. To check covers across a collection today, each file has to be opened one by one. I want a column that shows the front cover's pixel size, such as 600x600. When there is a picture but its size can't be worked out, the column should show "?" followed by the picture's size in kilobytes. It should stay empty when there is no picture. The title should follow the interface language, English or Russian. The column should be right-aligned and sort by the number, like the size and length columns.

Right now the column codes that describe the file rather than its tag text are the kilobytes, seconds, minutes and subfolder codes. FileColumnText picks one of these by the FileSource value in the kCodes table. Only 'i' and 'h' count as program-text codes, and IsProgramTextCode has them hard-coded. The right-aligned set is "ihHI". Nothing in this set looks at APIC frames, so no column can say anything about pictures. I'll add a code 'P' with a new source, kFileCoverSize. It reads SummariseCover(audio) and turns that into text in a new CoverColumnText, which takes the summary directly so it can be tested on its own.

The title is the awkward part. ColumnTitle only knows how to look up a message id, and there is no cover message in the table yet. I don't want to widen the message table in the same step. So I'll give FieldCode an optional ownTitle pointer to a LangPair. ColumnTitle uses that pair when it is set and falls back to Msg otherwise. The 'P' entry gets kMsgCount as a placeholder title that is never read. Each existing entry has no initializer for ownTitle, so it comes out null and those entries keep their current behaviour. IsProgramTextCode moves onto a string, "ihP", checked with IsIn, the same way the right-aligned set works. 'P' also joins "ihHIP".

There are several edge cases in the cover text. A readable picture with both width and height prints "%ux%u". If either side is zero, or the frame can't be parsed, or the header is cut off, or the format is unknown, it falls back to "? " plus the kilobyte cell text. Those kilobytes have to round up. Otherwise a 40-byte picture would show "? 0 KB", which reads like nothing is there, so I round up by adding 1023 before the shift, done in 64-bit. When no picture is present the text is empty. The kilobyte text uses Msg(kMsgCellKilobytes), so in Russian it reads "КБ" without any extra work.

The existing tests need updating. EveryCodeOnOneFile should now expect an empty 'P' for a file with no picture. WhichCodesEachFeatureAccepts should move to the new right-aligned string. 'P' must not be added to the make-tags or rename sets, because covers aren't text you can type.

The new test should cover four cases. A minimal PNG whose IHDR gives 600x600 must read "600x600". A header cut off at 20 bytes must read "? 1 KB". A 3000-byte blob in an unknown format must read "? 3 KB", which is what rounding up 3000 bytes gives. A frame that ends right after the MIME type, so it can't be parsed, must still read "? 1 KB". For each case, the column text and CoverColumnText on the summary should agree. A file without a picture should give an empty column. The test should also check that the title switches from "Cover" to "Обложка", that the unit follows the language in "? 3 КБ", and that IsProgramTextCode('P') is 1. The sorting code probably needs a look, to make sure it reads the leading number of "600x600" as the width.